The Qt renderer tests and the tests for the real dialogs check the same things twice. The renderer test's sample form carries a full "same result as the headless desktop" scenario, which the dialogs test already runs for every real dialog. Meanwhile the dialogs test re-checks layout, keyboard order and numeric rewriting, which the sample form already covers. Each test file should own one concern: the renderer test shows that widgets follow the form's layout and stay bound to their models, and the dialogs test shows that real input gives the same markup as headless input.

Right now the sample form in this test is built to feed one test, OkMatchesTheHeadlessDesktop. It keeps member pointers to the name, size, check, combo, list and area widgets. Its OK handler joins all their values into one pipe-separated string, and the test compares that string from clicks on real widgets with the one from a scripted HeadlessDesktop run. That pulls in the headless desktop header, a Step helper, and a GCC pragma to silence a maybe-uninitialized false positive around the moved script variant. The dialogs test already does this same comparison across every real dialog of the control, so here it only repeats coverage and weighs down the sample form.

I will drop that test and everything that exists only for it: the headless include, Step, the pragma, and most of the member pointers. OK now only needs to tell the "boom" failure apart from a normal close, so it captures the name box by reference and writes its text to result_. The size rule becomes a lambda that captures its own TextBox by reference instead of going through a member. list_ stays as a member, probably because the rest of the class still uses it when it loads its items. The references stay valid because the form owns the widgets for as long as it lives.

With only Text1 naming a font, the D helper can take a better argument order. Almost every widget passes a tab index, some pass a container, and only Text1 still needs a named font. So tab and container come before font, and the calls stop padding with empty font braces. Text3 loses its Gulim font. The layout test only checks the point size on Text1, so its comment now says "face" instead of "faces". I'll keep the tab indexes out of list order (Text2 at 9, Command2 at 7, Command1 at 8) so the keyboard-order check still means something, and I'll say that in the class comment. A short header comment will say what this file covers and point to dialogs_test for the real dialogs.

In BuildsWidgetsFromTheLayout I'll remove the claim that Option2 starts unchecked. Option1 starting checked covers the loaded value. The model-to-widget direction for the option group is checked more directly in the binding test, which sets Option2 through the model and asserts that Option2 is checked and Option1 is not. In the binding test I'll look up the Text3 model once before the case loop instead of on every pass. I'll also look up the list view before inserting and selecting, so it is clear the same widget is updated in place and not rebuilt.

The dialogs test changes to match. It no longer checks layout, keyboard order or frame close, because this file covers those on the sample form. Its typing step becomes one path that empties any field and types into it key by key, with the combo box's line edit standing in for the combo. Its header comment will describe only the markup equivalence.

After the change, this file should still pin down the following. Every widget's geometry and caption match the layout. Loaded values show up in the widgets. The Text1 font falls back at 9.75 points. The keyboard follows tab index and not list order. The numeric rule keeps leading digits, turns empty input into 0, and leaves the cursor at the end. List inserts and selections made on the model reach the view. A multi-line area writes CR LF back to its model. The frame-close and failure test still needs "boom" to throw from OK, and any other name to unload the form with result_ set.